On the RGauge settings form, four check boxes (alarm, output rescaling, LED scale, input linearisation) each gate a group of related edits or buttons. No test currently guarantees that ticking a box enables its group and unticking disables it again. The same goes for whether the toggle marks the configuration as modified, which only the alarm box should not do. Nor does any test cover that toggling never raises a question about input-type mismatch. A regression here would leave fields stuck disabled or enabled, or prompt users wrongly. This behaviour should be covered by the form tests.

The form test suite already covers input types, custom limits, linearisation against another input type and live readings. It does not cover the basic enable and disable wiring between each check box and the controls it governs. For RGauge there are four such pairs visible through object names. AlarmCheckBox goes with AlarmThresholdEdit. RescaleCheckBox goes with IngMinEdit and IngMaxEdit. LedScaleCheckBox goes with Led1Edit, Led10Edit and ResetButton. LinearizationCheckBox goes with LinValue1Edit and RealValue11Edit. The behaviour lives in the main window's slots, so a data-driven test is the natural fit: one row per box, listing the dependent controls and the expected modified flag.

To get a known starting state, I connect to a simulated RGauge on COM3. I then clear d.alarm, d.outRipLin, d.ledAsLinear and d.customLin on the device data and call dataToForm. That way every dependent control should start disabled, and I check that first. Without it, a click could leave the box unticked instead of ticked and the test would prove nothing. I sample first and last members, such as Led1Edit and Led10Edit or LinValue1Edit and RealValue11Edit, rather than every edit in a range. That keeps the rows readable while still catching a loop that stops early.

After one click every listed control must be enabled, and isModified must match the row. For the alarm row I expect false. This is probably because the alarm box is handled as a runtime or separate setting rather than part of the stored configuration, but I should confirm that in the slot before committing the expectation. A second click must disable everything again. I use click() rather than setChecked so the real signal path runs, as a user would trigger it. QVERIFY2 with the control name makes a failure point at the specific widget.

Finally, instrument and window agree on the input type here, so no Question message should appear at any point. This guards against the linearisation toggle raising the input-type mismatch prompt when it is not warranted. I also need to register the data and test slots in the private slots list.